The main-window tests each carry their own code to show and activate the window, wait for it to become active, clear the recorded calls, and type key sequences. Other test fixtures need the same setup. The test harness should do this once, so every test starts from the same active, clean window.

Today TMainWindowHarness::Create only builds the window. It gives it a per-process mutex name and replaces any earlier window. The MainWindowTest fixture then shows the window itself, activates it, asserts QTest::qWaitForWindowActive, and calls ClearAllCalls. Its Shortcut helper sends QTest::keySequence straight to the widget. New menu shortcuts are arriving, such as frame step, frame back step and snapshot, and more test suites will probably want this same setup. Copying it into each one invites drift, for example forgetting to clear the calls that showing the window makes.

I'll add CreateShown to the harness and Keys beside it. CreateShown returns a bool and does not assert, because a gtest ASSERT inside a non-test helper only returns from that helper. The fixture wraps the call in ASSERT_TRUE, so a failed activation still aborts SetUp. Calls are cleared only after the window becomes active. The harness source then needs QTest, and the header declares both helpers. The existing shortcut tests should pass unchanged through the new path.